The start-up prefetch of decoded pictures limits how far the background workers run ahead by a byte budget of decoded pixels that are not yet taken. With large pictures this still lets the workers hold a lot of decoded memory twice before upload. With small ones it lets them run very far ahead of the loads. Memory use then depends on picture sizes rather than staying predictable. The workers should stay only a small, fixed distance ahead of the loads, so that memory held twice stays bounded and memory freed by uploads is reused for the next pictures.

Right now each worker in decodeAhead waits until either every slot is claimed or bytesAhead is below bytesAheadBudget, which is 64 MiB. After decoding, decodeNextSlot adds pixelBytes of the picture (width × height × 4) to bytesAhead. takeDecodedPicture subtracts it again once the slot is ready and taken, and then wakes the workers. The comment justifies the large budget by the time the main thread spends making the window. That budget lets memory held twice grow to 64 MiB no matter how many pictures that is. It also gives no sense of how far ahead in the list the workers are.

I want to bound the distance in slots instead: a worker may claim only while nextToClaim is below nextToTake + slotsAhead, with slotsAhead at 8. Pixels waiting for upload then number at most a few pictures. Since loads take slots in order, memory from pictures already uploaded is freed and can be reused for the next decodes. Counting slots drops the byte bookkeeping entirely: bytesAhead, the pixelBytes helper, and the add and subtract around decode and take all go. The other option the code suggests, just shrinking the budget, keeps the size-dependent behaviour I am trying to remove.

Now the wake-up has to move. The worker's condition depends on nextToTake, so takeDecodedPicture must notify_all right after incrementing nextToTake, not after the slot becomes ready. Otherwise a worker waits needlessly while the taker is itself decoding or waiting. The existing "all claimed" clause still releases workers at the end so they exit. nextToClaim never falls behind nextToTake, so the new condition is well defined. A load that finds its slot unclaimed still decodes it itself through decodeNextSlot, and the fallback for names not in the list is untouched.

A test should check that at no point are more than slotsAhead slots claimed beyond nextToTake. It should also check that a slow consumer does not stall workers once it takes a slot, and that all pictures still arrive in order, including when the list is shorter than slotsAhead. The header comment also needs rewording to describe slots instead of a byte budget.